When a typesetting run finishes on a very large text (many megabytes), the result goes into the editor in one go, and the main window freezes until it is in. The window should stay responsive while a large result is loaded. The editor should be enabled again, with focus, only after the whole result is in place.

Right now finishTypesetRun calls setPlainText(result) on the editor. For a text of tens of megabytes that is one long call on the GUI thread, so nothing repaints or responds until it returns. The editor is also enabled early, through the reporter's editorReleased signal, while the result is still on its way. I want the editor to take the text a piece at a time: clear it, append roughly a fixed number of characters, and then schedule the next piece with a zero-delay single-shot timer. Each piece but the last ends at a line break, so no surrogate pair is ever split. I also turn off undo/redo while this runs, so the pieces do not end up as undo steps.

Because the result now arrives in steps, enabling the editor on releaseEditor would let the user type into a half-filled editor. That typing would be lost. So releaseEditor becomes a no-op, and everything that happens after the run (enabling, focus, clipboard, cut, waiting on the worker) moves into a completion callback. The worker can no longer delete itself when it finishes, because the callback still calls wait() on it, so I delete it there and in the destructor. I will also turn CR LF into LF in stage captions. A probe should measure the longest event-loop stall during a large run.